The photo buttons on the member entry and member card windows take any file as a photo, even one that holds no picture. Such files should be refused with a message. Real pictures, including camera photos of about 10 MB, must still be stored byte for byte and shown in the photo box without distortion.

Today the shared test helpers offer no way to make a real picture file. The photo tests write hand-made byte strings: a "BM" header with padding, or JPEG magic bytes followed by "not a whole jpeg". Once the windows start refusing files that hold no picture, those fakes become the very files that should be refused. The tests that expect a photo to be accepted then need genuine image bytes. So I am adding a helper, pictureBytes. It fills a QImage with a gradient and saves it through a QBuffer in the requested format ("BMP", "JPG", "PNG") at quality 95. Its default size is 60 by 80, and a caller can pass a larger size.

Generating the image in code is better than checking in fixture files. Tests can ask for any format or size, such as a 1900 by 1800 BMP above 10 MB, and nothing binary sits in the tree. The gradient gives JPEG real content to encode, so the result is not a trivial flat image. The tests should pin down several things. A real picture is accepted with no message. Trailing bytes after a valid picture are still stored unchanged. The old fakes and an empty file are refused with "文件 %1 不是图片，不能作为照片。". A large picture is saved whole and displayed within the box, keeping its aspect ratio at both box sizes.